Two test harnesses each wrap the real QtSerialPort in their own ISerialPort class. In NotingPort and in TimedPort every interface method is forwarded by hand, and the OnComm relay is rewired the same way in both. That duplication means any change to ISerialPort must be mirrored in each wrapper. We want one shared place for plain pass-through to the real port, so each wrapper only holds the timing behaviour it actually adds, and the harness behaviour stays exactly as it is.

NotingPort wraps a QtSerialPort reference. Its constructor hooks the inner port's OnComm so it fires the wrapper's own OnComm. It then forwards every ISerialPort method one to one: setCommPort, setDevicePath, portsAreDeviceFiles, commPort, the port name and settings accessors, setPortOpen, portOpen, lastError, input and inBufferCount. Its only real work is in output, which stamps wroteNs with the steady_clock time in nanoseconds before passing the bytes on. TimedPort in the other harness carries the same boilerplate around its own output and input logic.

I'll put the pass-through in a ForwardingPort base, in its own header. It owns the QtSerialPort reference as a protected m_port, relays OnComm in its constructor, and gives virtual forwarding defaults for the whole interface. NotingPort then just inherits the constructor with a using-declaration and overrides output, still calling m_port.output after the stamp. TimedPort calls ForwardingPort(port) and keeps its m_unit. A base class fits better than a macro or a template because both wrappers already override selectively through the ISerialPort virtuals, and the OnComm relay needs to sit in one constructor anyway.

I need to check a few things. m_port must be reachable from the derived classes. The OnComm lambda captures this, so the base must not be copyable or movable. The input override in TimedPort must still take priority over the base default. The NotingPort harness should still measure the tool's idle share from wroteNs, and the TimedPort harness should report the same turnaround as before. A quick test should confirm that OnComm still reaches the unit and that wroteNs still updates on each write.